The backup and restore windows are built once and then shown again and again, but their folder trees seem to stay as they were at the first showing. A folder copied in meanwhile does not appear, and a removed one stays listed. Each showing should list the folders again, keeping the current selection. Open folders should refresh right away, and closed ones when they are next opened. A folder that has stopped answering, for example on a hung network mount, must keep what it showed and be marked, without freezing the window or piling up more listings.

Today `FolderTreeModel` seems to list a folder once, when it is first reached, and keep the rows. `FormShow` on `Tsichern` and `Tzsichern` probably only sets the root and the current folder, so a window that was hidden and shown again still shows the old tree. The listing runs on a thread of its own per folder. When nothing comes back within `platform::FileSystemAnswerMs`, the folder is marked "(antwortet nicht)" and shows no children. That is fine for a first listing, but it has never had to deal with a folder that was already listed.

I want a way for the model to list again, called from each showing. It should not throw the tree away and rebuild it, because that would lose the expanded state and the current index that the user and `setTargetFolder`/`setFolder` depend on. A model reset would also force every open folder to be listed from scratch, all at once, on network mounts. So I plan to add a `relist` call that takes a predicate saying which folders the view has open. Those folders are listed again at once. Folders that were listed before but are closed now are only marked as stale, and they list again when they are next expanded. In the window test, "zu" is exactly that case.

Merging is the delicate part. A listing on a hung mount can report the names it has read and then block on a link, which is what the later "/x" listings in the test do with an empty, non-final report. That kind of first, partial report must not remove rows. Rows should go only when a listing ends and the folder really lacks them, as "alt" does. If the new listing never finishes, the folder keeps its old children and gets the "not answering" mark. So "Netz" after a relist keeps its one row "y" and still has children, unlike a folder whose very first listing never came.

Relisting must also not stack up. "/x/Netz/y" never answers, so its thread is still out when relist runs, and asking again would just leak another blocked thread on each showing. I track the outstanding listing per folder and skip any folder that already has one. The test checks this by counting calls: "/x" and "/x/Netz" reach two listings each after two relists, because their second listings are still out when the second relist runs; "/x/Netz/y" stays at one. Relist itself must return at once, under 100 ms in the test, since it runs when the window is shown.

In the windows, the show path has to call relist with the view's `isExpanded` after setting the root. When the caller passes no folder, the current index should stay on the old target. A sibling created next to the target ("daneben") should appear too, which means the target's parent, and probably the root, count as open. The fake lister in the silent test now waits on the never-kept promise for every path, so model teardown must still not wait for blocked threads. The timing check at the end keeps covering that.

The tests should pin down both windows through the same helper: folders added at the top level, inside an open folder, and beside the target appear; a removed folder goes; a closed folder shows new content once expanded; the selection survives. For the model, they should pin down that hung relistings keep and mark, that partial reports do not prune, that pending listings are not repeated, and that relist does not block.